Upserting calendar events from a file whose JSON is a lone string, number, boolean or null is refused today with an "expected a JSON object or array" error. Such a scalar should be accepted and wrapped as a one-event list, the same way an object without "events" is.

Right now read_upsert_payload reads the file, checks the UTF-8, and parses it. Then, before calling shape_upsert_payload, it rejects any document that is neither an object nor an array, giving the usage error "Invalid calendar events document <path>: expected a JSON object or array." A bare object without "events" is already wrapped into a list of one event, so refusing scalars is inconsistent. I'll delete that guard and pass every parsed document straight to shape_upsert_payload. I still need to check that shape_upsert_payload really produces {"events": [scalar]} for a scalar input and doesn't trip on it.

The errors for invalid JSON, invalid UTF-8 and nesting deeper than 128 levels stay as they are. In the test, the scalar loop should now assert that payload has a value for each of "x", 42, true and null, and that it equals Json with "events" holding an array of the parsed scalar. Null is worth watching, because it must become a one-element array containing null, not an empty list.